The edit-menu bar and the input-tools bar in the main window show their buttons as text labels in one long toolbar row. Those buttons should show pictures where a picture exists, and their labels where none does. They should also wrap into a compact grid rather than running off the edge of the window. If the shipped picture table cannot be read, the program should still start and work normally with labelled buttons. Without this the edit bars are hard to scan and waste a lot of screen space.

Today CMainFrame builds every bar in createBars() the same way: it makes a QToolBar set to Qt::ToolButtonTextOnly and adds the actions directly. For the input tools that is just bar(Bar::InputTools)->addActions(editMenuActions(kInputToolsMenu)). The constructor takes only the command table and the settings, so the frame has nothing to draw pictures from. Anything that reads a bar's buttons, such as tests or the bar-state code, probably calls bar(which)->actions().

I'll give the constructor an optional ButtonPictures pointer that defaults to nullptr, since the app only builds the pictures when the picture table reads cleanly. The frame keeps the pointer in m_pictures but does not own it. The two edit bars become icon-only only when pictures exist. A null pointer leaves them text-only, which matches the fallback. A plain QToolBar cannot wrap its buttons, so each edit bar gets one ButtonGrid widget created by addButtonGrid(). The grid takes the toolbar's button style and icon size and follows its orientation changes. I prefer this to splitting the actions across several toolbars, because docking and saved bar state stay one toolbar per bar.

Once the actions live inside a grid, QToolBar::actions() on those two bars no longer lists the buttons. That is why I'm adding shownButtons(Bar). It returns the grid's actions for SecondToolBar and InputTools and falls back to the toolbar's actions for the other bars. The grid members can still be null before createBars() runs, so shownButtons() has to check them. Every caller that reads actions off those bars probably needs to move to shownButtons(). A test should check three things: the input-tools grid holds the input edit menu's actions, the edit bars are icon-only with pictures and text-only without them, and the other bars are unchanged.